Figure windows ignore the WindowButtonDownFcn, WindowButtonMotionFcn and WindowButtonUpFcn callbacks. Interactive scripts, such as an eraser that starts tracking on press, records while moving and stops on release, cannot work. These callbacks should run, and the figure and axes CurrentPoint should hold the pointer position when they do.

Today the figure window's mousePressEvent only makes the figure current (when the host accepts user callbacks and the handle is valid) and then passes the event on to QWidget. There is no move or release handling. Mouse tracking is off, so motion without a button held would never reach the widget anyway. I'll add mouseMoveEvent and mouseReleaseEvent overrides, plus one private helper that all three handlers call with the property name. That keeps the guard logic in one place. The helper returns early if callbacks aren't accepted or the handle is gone, and it skips empty commands. It pushes the pointer position into the model, flipping y because Qt measures from the top. Only then does it run the user code, and only if the figure still exists.

I also need setMouseTracking(true) in the constructor, so that motion is reported without a button pressed. A callback can delete the figure, so I copy the handle and references into locals first. The test should press, move and release, then move again. It should check that the axes CurrentPoint is converted to data units and that motion stops recording once the up callback clears WindowButtonMotionFcn.